The width test suite for text measurement gets its parameterized cases named only by index, so a failure reads as something like "/3" and says nothing about which case broke. Each case should appear under its descriptive name, in the same way as the project's other parameterized suites.

WidthCase already holds a human-readable name as its first field, such as "bold at 24 points" or "surrogate pair counts two units". INSTANTIATE_TEST_SUITE_P gets no name generator, though, so gtest falls back to numeric suffixes. Across the project, several other suites carry their own lambda that returns info.param.name or label. I want one shared labeller from a common CaseNames.h header, passed as the fourth argument here. Copying yet another lambda is what I'm avoiding.

These names contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. The shared labeller therefore probably has to sanitise the text, and I should check how it handles that. I'm also including <ostream>, probably because the header or a PrintTo helper streams the case. A test should confirm that every case gets a distinct, valid name and that all of them still run.